In the campaign plan document, the raw-markdown caption and the UTM tracking preview are single-line labels. In a narrow workbench column, long text gets cut off or forces the panel wider. These labels should wrap onto more lines so the whole text stays readable at any width.

The plan document view's header declares m_rawCaption and m_utmPreview as ThemedLabel. The raw caption is built as a ThemedLabel with an italic 11-point secondary font and no word wrap. A long UTM query string, or a long caption, therefore sits on one line and cannot fit a narrow column. Sibling views are moving their long text to WrappingLabel: the competitor headline, the artboard inspector title, and probably others. So I swap both members to WrappingLabel instead of calling setWordWrap on the ThemedLabels. QLabel word wrap is probably poor at breaking an unbroken query string and at reporting a height for a given width. I add the forward declaration and include WindowPrimitives in the source.

The constructor for WrappingLabel takes no initial text. The raw caption construction changes to match, and the UTM preview construction needs the same change. WrappingLabel is probably not a QLabel, so the tests should not find these two labels as QLabel. Their text() helper should check for a WrappingLabel first. The UTM test should read utmPreviewLabel through WrappingLabel and pin the exact preview string, including the literal ampersand and the placeholder for the creative id.